A pressed button currently looks the same colour as an unpressed one, and only its bevel edges change. When a control is held down it should look sunken, with its face a shade darker than a raised button's face. That gives clearer feedback that the press registered.

Right now `button` fills the whole rectangle with `k.face` before drawing edges. In the pressed branch it draws shadow lines along the top and left, white lines along the bottom and right, and then fills the interior with `k.face` again. So only the bevel inverts, and the flat colour inside stays the same as a raised button. A pressed control sitting in its own shadow should read darker. The palette already has `k.panel`, which I take to be that darker shade. Using an existing ink fits better than computing a blend, because everything here goes through the `Ink` table set by `setInk`.

I'll make both fills depend on the state. The initial fill becomes `pressed ? k.panel : k.face`, and the interior fill inside the pressed branch uses `k.panel`, with a short comment saying why. That way no face-coloured pixels leak into a pressed button. The raised path keeps `k.face` as before. Any screenshot or pixel test that samples the inside of a pressed button needs a look, because it should now expect the panel colour. A useful check compares an interior pixel of a pressed button against one of an unpressed button.